A renderer that stops reading its pipe (stuck in a loop, say) leaves the browser side queueing everything sent to it, with no limit. Memory grows for as long as sends keep coming, and nothing ever tells the owner that the peer has stopped taking data. Each new send on a long queue should also cost only its own bytes. A peer that leaves a large backlog untaken for a set time, or lets it grow past a hard cap, should count as hung. Its backlog should be freed, later sends should fail, and the owner should be told once.

Today the channel's send path writes straight to the socket only when nothing is queued and the owner is not in a task. Otherwise it appends to an output buffer tracked by `out_` and `out_head_`, and each flush hands the kernel up to a fixed chunk. Nothing limits how large that buffer can get. Nothing watches whether the peer ever takes any of it. If the renderer spins forever, every message sent to it stays in the browser's heap. Because the queue is one buffer with a head offset, growing it probably means reallocating and copying everything already waiting, so one send can end up paying for the whole backlog.

I want a watched mode that turns on when the owner supplies a hung handler. There are two ways to be hung, and I need both. The first is time: more than `kHighWater` waiting, and none of it taken for `kHungAfterMs` on the task system's clock. The second is size: a new record would push the queue past `kMaxQueued`. The clock alone is not enough, because a fast sender could fill memory long before the timer runs out, and the size test doesn't wait for time to pass. When either trips, the queue is dropped at once, sends start failing, and the handler runs exactly once. The input is still read to its end, so the normal end-of-stream path still happens. I'll free the dropped blocks outside the lock so they don't hold up other senders.

To keep each send cheap, the output becomes a list of blocks. Small records share 64 KiB blocks and a large record gets a block of its own, so a send copies only its own record. The per-write limit then becomes a count of parts for `sendmsg`. I also want a long owner task to flush once more than `kHighWater` is waiting. Without that, a peer that could take data would look stalled only because the owner hadn't reached the end of its task.

The edge cases matter most in the timer. Any progress by the peer has to restart the timer. The timer must not count time the owner spent not writing. After each task the owner writes until the socket takes no more, so a drain followed by a settle leaves the queue smaller and the timer started again. Once hung, the channel must stay quiet. Advancing the clock further should not call the handler a second time, and sends from off the owner thread must fail too. Before treating the size limit as proof of a hang, the size check should flush first, so a peer that has room for the data isn't reported.

Other parts have to change along with it. The handlers struct gains the hung callback. The header comment needs to describe the block queue and the watched mode. A renderer-level test should show that a stalled renderer gets ended and its 8 MB backlog is freed, whether it is killed or left unread past the limit. These tests need the task system's manual clock, which I should confirm the engine exposes.

In the unit tests I'll use a task system the test owns, on a manual clock, with a socketpair whose far end reads only when the test drains it. One test sends 4 MiB and checks that nothing is reported one millisecond short of the limit. It then drains the peer and checks that the timer restarted, checks that the hang fires on the final millisecond, and checks that the queue is empty, sends fail, and there is no second report. The other test leaves the clock still and offers twice `kMaxQueued`, so only the size cap can stop it. It checks that roughly `kMaxQueued` was accepted, that peak heap stays near that bound, and that the heap comes back afterwards. It also checks that no accepted send took 200 ms of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID` so a loaded machine doesn't make it flaky.